Many dialogs build the same Esci/Conferma button pair in their button column by hand, repeating icons, labels and twip offsets. That copy-paste invites drift between dialogs. I want one shared way to create the pair, with the same look and layout as today, including the dialogs that place Conferma lower.

In frmListaSezioniContratto the constructor creates imgEsci with the cancel standard icon at (240, 120) and lblBtnEsci at (240, 600). It creates imgConferma with the apply icon at (240, 960) and lblBtnConferma at (120, 1440). The same four calls appear in frmData, frmListaModuli, frmListaConferme, frmCercaProgetti and others. Some of those dialogs put Conferma at 1320 with its label at 1800, which is still 480 twips below the icon. I am folding the four calls into one helper, addEsciConferma, that fills the four member pointers. Its Conferma top defaults to 960, and the label sits 480 below whatever top is passed. Dialogs that use 1320 pass it explicitly. Where a local QStyle* was kept only for icons, commandIcon replaces it.

This form uses the default offset, so the call needs no extra argument. The helper has to assign the pointers before the connect calls that follow, so the imgConferma_Click and imgEsci_Click wiring still gets valid widgets. A test should check that the object names, label texts, icons and positions match the previous values for both the default and the 1320 variant.